The record plan runner creates its four storage buffers straight through SDL instead of through the render device. The device therefore never counts them, and its report of what outlives it can be wrong. Every GPU buffer should be made through the device.

Today execute builds an SDL_GPUBufferCreateInfo for each of the four lists and calls SDL_CreateGPUBuffer on device_.gpu() directly. The device keeps counts of what it makes so it can say what outlives it, and these buffers never reach those counts. The other buffer helper, makeFilledBuffer, has the same hand-rolled creation, so I am moving both to device.makeBuffer(usage, size). I am not adding a separate counting hook at each call site, because the device should stay the single place that creates and counts buffers, as it already does for transfer buffers. I still need to check how the storage buffers are freed afterwards. If they go through device_.release, the counts now balance. If they go to SDL directly, they have to move to release too.

Inside the loop I keep the size in a local std::uint32_t. The upload region no longer reads info.size and uses that local instead. The memcpy and offset logic stays as it is. A test should run a plan and check that the device's buffer count and its outlives report come out balanced.